Writing a file with many numbers, such as a meter log of up to hundreds of thousands of readings, builds a separate temporary string for each value before it is copied into the output. Writers need to put each number's shortest round-trip text directly at the end of a growing buffer, with output unchanged.

At present formatShortest makes a fresh 32-character string per call, runs std::to_chars into it, then shrinks it to the characters written. If the value is not finite it returns kNoNumberText. A writer emitting many numbers pays for one allocation per value and a copy on top. I will move the real work into an appending form that grows the caller's string by 32 past its current end. It runs to_chars into that tail and then cuts the string back to result.ptr. A non-finite value appends kNoNumberText. formatShortest becomes a thin wrapper over an empty string, so both share one code path and cannot drift.

The subtle point is that result.ptr is measured from out.data(), not from start. The final resize must therefore use the whole length, and any existing prefix stays untouched. The 32-character headroom covers the comment's longest case, which is 24 characters. The header needs a declaration beside formatShortest. Tests should check appending after existing text, several appends in a row, a non-finite value, and agreement with formatShortest.